Today, a login row with the cascade device type is turned away: the log says cascaded servers are not supported yet, and nothing shows in the console. We want cascaded servers to work like ordinary ones. The server gets its own row. Each session behind it gets a row too, named after both the server and the session, and that row fills with the session's device tree and follows its alarm-host state reports. Taking the server away must also clear its children's rows from every tree.

The device manager is starting to build a cascaded node instead of refusing the row. The console model must then show what that node brings. Right now onClientCmd handles a few wparam cases. Each adds or reports on a single tNatNvsNodebase of type ndNatNvs or ndNatNvsnode. None of them knows that a cascaded node owns child sessions. I plan a new case, 5, meant for "the cascaded server's children are known". For an ndNatNvsnode it walks the node's children() and calls addNode on each, so every child's row comes after the server's row. Going through addNode means each child fills its trees and states by the same path as any direct session. I would rather not build a separate code path for nested rows.

Naming comes next. nodeText takes DevName or the info name. A child below a cascaded server should show as "server / child", so it checks whether fowner is an ndNatNvsnode and prefixes the owner's text. It recurses through nodeText, so deeper nesting would keep stacking names. The test expects "peer" and then "peer / nvs1".

removeNode only drops rows whose node is exactly the removed one. Once a server goes, its children's rows would be left behind. So the erase predicate walks the fowner chain from each row's node and matches any ancestor equal to the removed node. Rows whose weak pointer has expired give a null node, and the loop simply doesn't run for them. Including the node header is what lets the static_cast to tNatNvsNode compile. The tests should check the ordering and naming of the cam rows, that a child's tree fills in, that reports reach the child's input rows, and that removing the server clears everything under it.